The analysis window can show designs made by the new synthesis: band-pass, with a Chebyshev or other response and a finite inductor or capacitor Q. For these it does not separate out the cost of the losses. The header text describes only the classic low/high-pass inputs, so it says nothing useful about these designs. A lossy design should be drawn next to the same ladder without losses, so the user can see what the finite Q costs. The header should also name the design by its type, response, order, band, terminations and Q.

Today TakeDesign takes the model's design and, when a standard series is chosen, builds m_standard. Recompute then charts the calculated design as curve design 0 and the standard one as design 1. ChartView picks Calculated or Standard style from that index, and the envelope legend bookkeeping has room for only two designs. DesignText reads only d.inputs(), the classic low-pass/high-pass inputs. A synthesised band-pass design therefore gets a header that is wrong for it. Its losses stay invisible because there is nothing to compare it against.

I'll build the lossless twin inside the window rather than asking the synthesis for a second design. When plan().lossy is set, I copy net(), zero every branch's rL and gC, and clear qInductor and qCapacitor in a copy of info(). Then Design::FromLadder makes m_ideal from those. That keeps the topology and element values identical, so any difference between the curves comes from the losses alone. The lossless one becomes design 0 and stays solid. The lossy one becomes design 2 and is drawn dotted under a new Lossy variant. The standard-value twin stays design 1 and dashed. The envelope bookkeeping grows to three slots and clamps to 2. Recompute should collect the designs through a single Responses helper, so ValuesAt and export see the same set. That part of Recompute still needs a careful look. The header gains a sentence explaining the dotted and solid lines. Classic designs keep their old text, and the new ones get type, response, ripple or stop where relevant, N, band, R, Rн and Q.

The test should synthesise a third-order Chebyshev band-pass at 1 MHz with 200 kHz bandwidth, 0.5 dB ripple and Q of inductors 50, and open it with E24. It should check that the header starts with "Полосовой фильтр Чебышева" and names "Q катушек = 50". It should check the curve order 0, 2, 1 and that the second series is DotLine. At the centre frequency, the lossy curve should sit more than 0.05 dB above the ideal one, and the ideal one should stay under 0.51 dB.